Loading the saved state never reports whether the file was read completely. A cut-short or damaged state file loads partway, silently. The next save then overwrites it, and whatever the run could not read, including registry and service captures needed to undo changes, is lost for good. The decoder should tell its caller whether the bytes decoded cleanly to their end: the magic, every section whole, and nothing left over. The loader can then treat such a file with care before replacing it. Whatever fitted before the first broken part should still load as it does today.

Right now DecodeState returns void. It clears the persisted state, checks that there are at least 12 bytes and the magic, and hands off to ReadSections. ReadSections reads the applied set, the registry captures, the service captures, the restore-point flag and the key/value store. It simply returns at the first part that does not fit, so the caller cannot tell a whole file from a truncated one. Trailing bytes after the last section also go unnoticed, because nothing checks whether the reader used every byte.

I'll make ReadSections return false on any failed read, a section count included, and true when every part fitted. Reader gets a small AtEnd that compares position_ with the byte count. DecodeState returns false on a short buffer or wrong magic, and otherwise returns the result of ReadSections and-ed with AtEnd. The partial-load behaviour stays as it is, because each loop still inserts what it read before bailing. The result is only a verdict, not a rollback. Reporting the verdict and keeping the partial data is better than clearing everything on failure, because the loader documents that what was read stays loaded. The flat chain of early returns can become one short-circuiting condition, which reads more clearly.

DecodeState is declared in the header, and the return type there has to change too. I'll mark it nodiscard so the loader has to act on the result. That means LoadState has to record the outcome, and SaveState has to keep a copy of an undecodable file aside before overwriting it. Tests should pin these cases: an exact encoding decodes true, a file cut by a few bytes decodes false but keeps its earlier sections, and a file with extra bytes appended decodes false.